The five basic steel-grade commands (Ⅰ to Ⅴ) and the longer list of "more grades" commands are defined in several places. The sheet document keeps its own id-to-grade pairs, the toolbars keep their own names and labels, and the set-up document keeps another table. These copies can drift apart. I want one definition of each grade command, shared by every document and toolbar, so that the sheet and the bar list always agree.

Right now SheetDocument::addBatchCommands builds a local array pairing ID_GRADE_1 through ID_GRADE_5 with grades 1, 2, 3, 32 and 4. It then adds one command per pair that calls setSelLineGrade on the selected lines. This is the same set of commands the toolbar lists by name. Note that ID_GRADE_4 maps to 32, not 4, and ID_GRADE_5 maps to 4. That is easy to get wrong in a second copy, so it should live in one place.

I will include the new shared grade-command header and loop over gradeCommands(), adding each command's id with its grade captured. I am keeping the same batch call and the same `shown` update, so behaviour should stay the same. The set-up document's addRange over the more-grades range, with its zero entry, becomes explicit commands, so the gap at 32998 just has no entry. A test should check that every id in gradeCommands() sets the same grade as before, including 4→32 and 5→4.